A host that embeds the engine through the C API cannot do two basic things today. It cannot turn a bundle handle, which may be a directory or a container file, into a real directory or member path. It also cannot read single rows of a bundle's warp prior without building a whole session. Hosts end up repeating the path rules themselves. The needed calls are le_bundle_resolve_handle, le_bundle_resolve_member, and le_prior_open / le_prior_row / le_prior_row_bytes / le_prior_backend / le_prior_close. They should have clear buffer-size and NULL behaviour and the usual per-thread last error. A row that was already decoded should still be served after the decoder fails.

The C layer today has the context calls, the per-thread `le_last_error`, and `le_drive_frames`, but nothing about bundles or priors. I plan two resolution calls and a small prior handle. Each call gets its own contract, and the tests have to pin it down. `le_bundle_resolve_handle` clears the last error. It returns -1 with no message of its own on NULL input or a zero cap. It returns -1 with "buffer too small" and an emptied output when the cap cannot hold the path plus its terminator, so a cap equal to the path length has to fail. `le_bundle_resolve_member` deliberately leaves the last error alone unless resolving the bundle itself throws. It returns 1 when the member exists and 0 when the path was built but the file is missing. I'll check that the error left by a failed `le_create` survives a round of member calls.

Member lookup prefers the older name and otherwise falls back to the newer one. Renaming P.f16 to source_frames.f16 in a test bundle should redirect the result. A container handle (an IMX file holding a manifest) should be unwrapped into a sibling .lebundle directory, and only once across both calls. I'll build a minimal container by hand, capture stderr, and require exactly one log line.

For the prior handle, `le_prior_open` loads the manifest and opens a `DriverCursor` prior. It maps a look-ahead below 1 to 2 and a negative history to 0, so the arguments (0, -1) give a ring of three rows. I can check this indirectly. The cursor's resident bytes minus three frames should be at least a fresh HEVC source's estimate, and below that estimate plus one frame, because the source's estimate grows by the largest packet read. The rows a handle returns must match bytes decoded straight from `openPriorHevc`. A bundle with neither a raw P.f16 nor a P_hevc.mov must fail with the driver's refusal message under the `le_prior_open` prefix. `le_prior_row` must reject a short cap with an exact message, and must report a seek past the last frame. After such errors the handle must still serve row 0. I'll set LE_DRIVER_HWDEC to 0 so the backend is deterministic.

The bigger problem sits in the cursor. `seekLocked` fails as soon as `error` is set, even when the wanted frame is already sitting in the ring in order. `take` loops only while `error` is empty and then fails, so queued frames are thrown away once the producer records a failure. With a short clip the producer probably hits end-of-stream or another failure while good frames are still queued. Reading the row after that then fails for no real reason. I'll compute `current` first and raise the stored error only if the request is not that in-sequence queued frame. In `take` I'll drain queued slots before checking the error, and only then wait. I'd rather do this than clear the error or retry, because the failure stays sticky for anything the ring cannot actually supply.

The encode helper also needs a fix. Packets come out without a duration, so the MP4 muxer's edit list trims the last frame. A four-frame clip would then show three, and the "outside [0,4)" bound would be wrong. Giving packets a duration of at least 1 fixes that.

I'm also adding `decodeVideoYuv` to the test helpers. It decodes every frame through FFmpeg into tightly packed planes for other tests that compare raw decoded output. It is not needed for these two tests, but it belongs with the same helper changes.